Each line in the list window is stamped with today's date from the clock when the text arrives. Just after midnight the panel's time label can still show yesterday's time, or 00:00:00 a moment early, so the stamp does not match the time in the line. Each line's date should agree with the time it shows.

Right now LIST::onText1Change passes panel_.platform().clock->now().date() into ListRows::addLine. The parameter is even called `today`, so the rows assume the date is always the current one. The list text starts with the panel's time label, and that label only refreshes on its own ticks. So a line fed at 00:00:00.4 can read 23:59:59, and with a long sampling interval it can still show 19:00:00 an hour after midnight. Near the end of the day the label can round up to 00:00:00 early. The fix is to work out the date in the caller from the text's time and `now`, taking the moment nearest to `now` with that time of day. A text with no time falls back to now's date. That logic goes in a helper in link/feeds, next to the feed text it reads.

ListRows itself only needs its parameter renamed to `date`, with the header comment saying it is the date of the line's time. The formatting stays "yy/mm/dd" with the separator. Tests should pin down the 2024-01-16 cases: midday gives the same day. Yesterday's 23:59:59 at 0.4 s and 19:00:00 at 3600 s give the 15th. 00:00:00 at 86399.6 s gives the 17th. A line with no time gives the 16th.